Writes to the leftover journal currently run on the main thread. That journal records items set aside during a replacement and folders built hidden. Writing an item set aside means syncing it to the disk, so a slow disk can stall the main thread while a transfer replaces items or builds folders. These writes should happen off the main thread. Whether a begin entry was written must still be known before the old item is renamed away. An entry that cannot be struck or released should only be logged and left for the clean-up at the next start, never fail the transfer.

Right now TransferPlacement calls m_journal->begin, finished and released directly inside its coroutines, and ItemCopier::buildFolderHidden reaches the journal through placement->journal() to do the same. Since begin syncs to disk, all of this runs on the main thread. The ordering matters in setAside: the entry has to be written before the rename, so that a crash right after the rename still finds the old item. If begin fails, the entry is struck and an ioError is thrown instead of replacing the item.

I want the journal reached only through TransferPlacement, with each write run on m_executor. There will be three task-returning methods: journalBegin, journalFinished and journalReleased. The journal() accessor goes away so callers cannot bypass this. Each lambda captures the shared_ptr journal and the entry by value, so nothing dangles if the placement goes away while the write is queued. journalBegin keeps its bool, and setAside still awaits it before calling rename, so the crash ordering holds.

finished and released get a small wrapper that settles the executor task and only logs a debug line when it fails. An entry that cannot be struck simply stays for the clean-up at the next start. The same applies when the task is dropped because the transfer ends. Because of this, the cleanup paths in setAside and buildFolderHidden cannot throw a second exception on top of the one being rethrown. In buildFolderHidden I still await journalBegin, but a false result is ignored: a hidden folder that was not noted only loses its crash clean-up, which is no reason to stop the copy. The header comment on these methods has to spell out that contract.

Tests should check three things. First, begin completes before the rename in setAside, so the "aside" hook still sees a journaled entry. Second, a failing begin still aborts the replacement with the same ioError message. Third, a throwing finished or released does not change the outcome of settleAside or buildFolderHidden. If the test executor can report which thread it runs on, a test should also confirm that no journal call happens on the main thread.